The directory cache can hand back a kept descriptor that is no longer what a fresh lookup of the same path would find. Its only check is that the path the kernel reads back for the descriptor matches. That misses two cases. A file system mounted over the directory, or over one of its parents, leaves the read-back path unchanged while a lookup would now enter the mount. On network or user-space file systems, another machine or process can rename the directory without this kernel ever seeing it. The cache should serve a directory only when a lookup would agree, and it must be usable from many threads.

Today `DirectoryCache` takes the root's descriptor and reads back its path in the constructor. It keeps a directory when readlink of `/proc/self/fd/N` gives the root path followed by `below`, and it serves a kept directory while that stays true. This check only proves the path the kernel still believes in. A mount on top of the directory or a parent does not change that path, so the kept descriptor points beneath the mount. On NFS, CIFS, FUSE, overlay and similar file systems, the kernel's idea of the path can be stale. Only the kept directories' own lock guards concurrent callers.

For mounts I want something cheap on every call. I plan to open `/proc/self/mountinfo` once, since poll reports it with priority whenever the mount table changes. The cache polls it under a new `mountLock`, drops every kept directory when it sees a change, and counts changes in `mountChanges`. A lookup can race with a mount, so `Find` hands the caller the count it began with (`MountsSeen&`). `Keep` then takes that count back and refuses to store the directory if the count has moved since. The alternative of re-parsing the mount table or comparing mount ids per directory costs far more, and it still would not see a mount stacked over a parent. For remote file systems no per-call proof exists, so `Keep` calls fstatfs and keeps only directories on a short allow-list of local types. Overlay stays off the list because its lower layers can change underneath it. If the mount table cannot be opened (no /proc), nothing is ever kept.

The lock order needs care. `mountLock` is taken before the cache's own lock and never after, and I need to say so beside the member. The constructor should now take the root path as a string, with the read-back done by the repository root code. Reading the path back moves into a shared helper there, and the cache no longer needs the descriptor at all. The callers that open directories must pass the mounts count through from `Find` to `Keep`.

Tests build the cache from the canonical real path and pass a count of 0, since nothing mounts while they run. The existing cases still apply: a directory renamed, removed or replaced by a link out of the repository must be dropped and not proven again, and odd spellings such as "/a/." or "//a" are never kept. Checking a real mount change probably needs privileges, so the main thing for the tests to pin down is that a `Keep` whose count is stale is refused.